The simulated TI-85 tests drive the PC end of the cable through process-wide link state. Receiving bytes, marking where a packet starts, sending ACK, ERR, CTS and SKIP packets, and asking whether the link gave up all act on a hidden global link. That ties every test to one implicit link and makes it unclear which cable end a test is talking through. The PC-side helpers in this test file should work on the PC link that belongs to each test's simulated calculator. Every current test should keep checking exactly what it checks now.

Right now the receive helpers in this test file call free functions with no link argument. `ReceiveCalculatorPacket` calls `MarkPacketStart()` and then reads four header bytes, the payload and a two-byte checksum with `ReceiveLinkByte()`. `TakeCalculatorPacket` answers with `SendAck()` or an ERR through `SendRawPacket`. `ReceiveBatch` stops on `LinkGivenUp()` and answers VARs with SKIP or CTS. The tests use the same `LinkGivenUp()` to tell whether the cable was pulled. All of this works on one shared link, and the test has no say in which one.

The link routines elsewhere are probably changing to take an explicit link object, a `JobLink`, so that each cable end has its own state. These helpers have to follow that change. Each one gets a `JobLink&` as its first parameter and passes it down. `ReceiveBatch` keeps its `skips` map as the second parameter with the same empty default. The tests get the link from `calculator.PcLink()`, which is the PC side of the fixture's cable. The given-up checks become `link.GivenUp()` in the helpers and `calculator.PcLink().GivenUp()` in the tests. The exact signatures of the new `ReceiveLinkByte`, `SendAck`, `SendRawPacket` and `SendPacket` still need a look, but I expect them to take the link first and otherwise keep their arguments.

Packet-start marking needs the most thought. A separate `MarkPacketStart()` call before the header is global state of its own, and it would have to move onto the link anyway. I'd rather tell the byte read itself that it opens a packet. So `ReceiveLinkByte` takes a start flag. The first header byte passes `ByteStart::PacketStart` and the other header bytes pass `ByteStart::InPacket`. Inside the range-for I can spot the first byte by comparing `&byte` with `header`. That is a little terse, but it keeps one loop and avoids special-casing the first read. Payload and checksum reads omit the flag, so it presumably defaults to an in-packet byte. I need to confirm that default wherever the function is declared.

The control flow itself should not move. An empty payload still skips the checksum read and leaves `checksumGood` true. The checksum is still a 16-bit sum compared with the low byte OR'd with the high byte shifted by 8. A packet is still accepted when its checksum is good or when the link has given up, so a pulled cable cannot trap the retry loop. `ReceiveBatch` still breaks after any non-VAR header, and after a SKIP whose reason byte is 1. It still reads three chunks for a backup, where payload byte 2 is `0x1D`, and one chunk otherwise. It still checks whether the link gave up before storing a variable, so a variable cut off midway is dropped.

Every call site in the five tests has to change. Those are the delayed-send test, the backup test, the skip-then-exit test, the bad-checksum test and the pulled-cable test. Each passes `calculator.PcLink()` into `ReceiveBatch`, and the two tests that ask about giving up ask the PC link. Nothing else in their expectations should change.

The assertions already pin down the behaviour that matters. The delayed send must end with an EOT and the PC link not given up. The bad-checksum case must count exactly 2 errors. The skip case must keep only the middle variable. The pulled-cable case must report `"unplugged"`, leave the PC link given up, and keep only the first two variables. If these still pass with the explicit link, the refactor kept the protocol intact. The pulled-cable test matters most, because it shows that giving up is now seen through the PC link the test holds.